The GUI test helpers `WaitFor` and `WaitActive` have names that hide what they actually do. They do not sleep or block on a signal. They keep the Qt event loop running until a condition holds or a bound runs out. Someone reading a test can mistake them for a plain wait and misjudge why a check passes or hangs. The helpers should be renamed so their names say they process events until something is true, or until a window is active. Every test and comment that uses them should read consistently under the new names, and no test's behaviour should change.

Today the tests poll with `WaitFor(predicate)`, which can take an optional `std::chrono::milliseconds` bound and returns whether the predicate came true. They also use `WaitActive(widget)` for window activation. In this file the helper guards each selection check on a chooser's list, such as `FileX`, `FileL` or `FileQ`, until `isReading()` turns false, and only then checks `selectedName()` or `selectedNames()`. The check only works because events are pumped while the list finishes reading. The name `WaitFor` says nothing about that. That is my reason for renaming rather than adding a comment at each call site.

I am choosing a pure rename to `ProcessEventsUntil` and `ProcessEventsUntilActive`, and I am not changing what they do. Fixing the misleading name is the whole point, and a rename keeps the diff mechanical and reviewable. I am not keeping the old names as aliases. Leaving both would let new tests reach for the vague name again. So every caller has to move: the Desktop and Drops tests here, and also the keyboard tests, the accessibility and window-placement tests, and the list-reading test, which imports the helper with a `using` declaration. The comment on `MainWindowTest` that tells tests to call `WaitActive` needs its wording updated too. I still need to update the helper's own declaration and definition in the testing support code and search for any remaining references, including ones that pass an explicit bound.

No behaviour should change, so there are no new tests to write. The check is that the whole suite still builds and each test gives the same result as before. In particular, the list-reading test calls the helper with an explicit bound, and it should still compile and keep that bound. Any leftover use of the old names should fail the build, which confirms the rename is complete.